Loading a game today means filling every dependent screen list by hand. Each loader, and every test that fakes a load, clears and refills the team lists, the scouting, transfer and admin club boxes and the preference alert lists itself, or calls per-club helpers for each one. State has to be reset in several separate calls, and views such as the admin entry or last week's summary each have their own refresh call. Tests copy this wiring and drift from what the start-up really does. I want loading data into the model to be enough for every view to update.

Right now the admin entry test's loadGame resets the program state and the weekly data with two separate calls. For each managed club it pushes the club into ManagedClubs and then calls AddClubToTeamLists. It also clears SCM_Team, TR_Team and LPO_Club and fills them with the two export club names by hand. The stored-entry tests then call LoadAdminRecord directly. Other tests do the same kind of thing. They clear teamList per screen and the AutoTurn list, fill the VidiAlert combos, and call ShowLastWeekSummary or ShowClubReport. So each test knows which widgets depend on which data. If a new list is added, every test and loader has to learn about it.

I want the model to own the notification. One reset on ClientModel clears both the program state and the weekly data. It has a clubsLoaded signal, emitted once the managed clubs are in state, and a clubExportsLoaded signal, emitted once weeklyData().ClubExports is set. The views connect to these and fill themselves. Refreshing the order views after a club change goes through one entry point, RefreshOrderViews, in place of separate calls for the admin record and the last-week summary. A lighter option would be to keep the helpers and just bundle them in one fill-everything function. That would still make callers remember to call it, and the widget knowledge would stay in the loading layer. With signals, anything that changes the data only has to announce it.

In this test, loadGame now pushes the clubs and emits clubsLoaded once after the loop, not once per club. That means the list slots must rebuild from the whole ManagedClubs each time and must not append. They have to run while Filling is true and leave it alone. The admin combos must now get their items only from ClubExports, in export order, because the test still expects "Riverside Athletic" to be chosen in LPO_Club after the reload. Other tests reset the currency symbol after the reset, which suggests the reset clears game settings too. That needs a look.

The tests should show three things. A stored adm.vlm entry shows correctly after RefreshOrderViews. A saved entry reads back with kind 5, weeks "12" and the right club. Loading club exports twice leaves the lists filled once and raises no message box.